Saving the device inventory fails or does damage in several ordinary situations. A folder named in letters outside the ANSI code page, or a path past MAX_PATH, cannot be used at all. A backup or virus scanner holding the file for a moment makes a read or a save fail at once. A save also turns a linked file into a plain copy, drops hidden or system flags, and on Wine can overwrite a read-only file. The file should save correctly in all of these cases. When it can't, the error should name the file that failed and leave it unchanged.

Today TIniFile keeps its name as a narrow string and reaches the disk only through CreateFileA, MoveFileExA and DeleteFileA. CommitUpdate writes the copy with FILE_ATTRIBUTE_NORMAL, reads it back, compares it with what was meant, and renames it over the file. Every failure raises "Unable to write to" followed by FFileName, whichever file actually failed. Update deletes the copy in its own catch, so the copy is removed even when the failure came from changes() and no copy was touched. A read that meets a sharing violation raises RaiseUnreadable at once.

The ANSI calls are the root of the name problem: a path the code page cannot spell cannot even be passed in. So I store the name as a std::wstring and use CreateFileW, GetFileAttributesW and MoveFileExW throughout. The narrow constructor stays, converting through AnsiToWide, and FileName() converts back for messages. A WideFileName() accessor gives callers the real name. The main form's inventory path becomes wide. ProgramFolder and the other callers of FileName() still need a look.

For a file held only briefly, I retry any attempt that fails with a sharing or lock violation until a short deadline, with a pause between tries. ReplaceFileW can report a replaced file in use as ERROR_UNABLE_TO_REMOVE_REPLACED, so that counts as held too. Every other error, such as a missing folder or a read-only file, must stay final at once, and the last error must survive the loop so the caller can tell the cases apart. Reads go through the same retry, so a scanner's brief open no longer makes ReadContent fail.

The save itself needs more care than a rename. First I resolve the file a link points to by opening it and asking GetFinalPathNameByHandleW. I strip the long-path prefix and compare the result with the full path. If they differ, the copy goes beside the target, so the link stays a link. A read-only file or a read-only leftover copy is refused up front, because Wine lets root replace or pass read-only through. The copy is created with the file's hidden, system and not-indexed flags. On Windows, ReplaceFileW then keeps the attributes and security. On Wine, ReplaceFileW moves the old file away first and leaves a moment with no file, so there I rename. Wine reports a rename over a held file as access denied, which I map to a sharing violation so the retry applies.

One setup has no one-step path: a folder that refuses new files while the file itself is writable. I detect it as access denied with no copy present, which rules out a read-only copy or a folder sitting in the copy's place. In that case I write the file in place. The bytes past the old end are written first, so a full disk fails before any old byte changes, and the old end is restored if that write fails. Then I write the whole text, set the end, flush, and read it back. Deleting the copy moves into CommitUpdate's catch, so it happens only when a copy may actually exist.

Tests should pin down each refusal: a missing folder, a read-only file, a read-only copy, a folder in the copy's place, a held copy, and a file held when the update starts. For each, check the message text, the name of the failed file, and whether the failure comes at once or only after the wait. Check also that the file and its attributes stay as they were. Further tests should cover attributes kept across a save, links kept as links (including Unix links under Wine), non-ANSI and long paths, and the in-place fallback.